Today a Solve always reduces the 3×6 system in IEEE doubles. Because of that, the "Math error" warning can appear only because of rounding, and a cell written as a fraction such as "7/4" is not read at all. Users want to be able to choose exact fraction arithmetic, so the stages show fractions like −7/4 and the warning appears only when the system truly has no solution. In floating point, they want to be told when a warning comes from rounding alone and which unread cells would read as fractions. Both the plain-text and the LaTeX copies should end with the solution set.

Right now WorkedSolution holds a plain double Matrix for the input, a Reduction, the unreadable mask and a warned flag. solveCells reads each cell with parseCellText, reduces the input, and sets warned straight from thirdRowNotZero. Everything downstream works from those doubles: the copy text, the LaTeX chain, latexNumber(double), and explainStage, which takes a stage index, a before matrix and the stage's operations. There is no way to ask for exact arithmetic. Nothing records whether a warning is real or just noise from rounding, and nothing says what the solutions are.

The engine probably already has exact counterparts: BasicMatrix, BasicReduction and BasicRowOperation templated on the number type, mpq_class, a reduce overload, decideSystem and a Verdict. So this header should carry either arithmetic rather than fix it to double. I am choosing a std::variant of BasicSolve<double> and BasicSolve<mpq_class>, with an arithmetic() accessor. I could make WorkedSolution a template, but then every consumer would have to become a template too, including the UI that shows or copies the result. With the variant, only the places that really depend on the number type have to visit it.

The verdict is always decided exactly, whatever arithmetic was chosen. In floating point, solveCells still parses the cells exactly. It passes exact as false, which probably leaves a fraction unread, so the verdict judges the same input the double reduction worked on. The mask fractionsLeftUnread marks cells that fail in floating point but would read as fractions, so the UI can point users toward Exact Fractions. warningFromRounding is set only in floating point, when warned is true but the exact reduction leaves row 3 zero. In Exact Fractions, warned simply means the verdict is not solvable.

Consumers should not have to reach into the variant themselves. So I am putting helpers next to the struct. stageTexts gives the cell texts after a given stage, with the last stage being the answer. explainStage takes the whole solution and appends the rounding hint to the answer's explanation when the warning comes from rounding alone. roundingHint and solutionsDespiteWarning are exposed so that the dialog and the text export use the same wording. CellTexts moves here from solve.h so it has a single home, and gridCopyText now takes it. For LaTeX I am adding latexNumber(mpq_class), which writes a negative as "-\frac{7}{4}", and latexCoefficient for positive multipliers in "\tfrac" form. The implementation uses that for exact division: dividing a row by p/q becomes q/p times the row.

Other code has to move with this. solveCells gains an Arithmetic parameter. stage_explanation becomes templated on the number type. Every UI caller that read solution.input or solution.reduction directly still needs a look, because those members now sit inside the variant. workedSolutionText and workedSolutionLatex also need to append the solution set, probably from a solution-set helper working off the verdict.

Tests should pin down several cases. A fraction cell is read in Exact mode but is unreadable and flagged in fractionsLeftUnread in floating point. warningFromRounding is true only when the double reduction warns and the exact one does not. In Exact mode the warning matches the verdict. latexNumber of a negative rational gives "-\frac{7}{4}". latexCoefficient gives "17" for whole numbers and "\tfrac{3}{2}" otherwise. explainStage on the last stage ends with the rounding hint exactly when the warning comes from rounding.